When the diagram is split into two panes, the pane the user last clicked should stay the active one. Today, anything that merely gives a pane the keyboard makes it active. After an Undo that restores a block, or a block dropped onto the other pane, the pane that ends up with the keyboard steals the selection highlight and the diagram's commands, such as Copy. After a memory command, the window also hands the keyboard to the wrong pane. Only a click should activate a pane; Undo and drops should move the keyboard and nothing more.

Right now CFlowView::focusInEvent calls SetActivePane, so any focus gain counts as activation. That includes focus gained through a click, through the splitter, or through code paths that call setFocus as a side effect. Undo restoring a block in both panes gives the keyboard to each pane in turn, and whichever is last becomes active. The drop handler goes through ClickRoad, which calls setFocus(Qt::MouseFocusReason), so a drop onto the lower pane activates it too. CMiraSplitterWnd::IsActiveRow makes this worse: it asks GetActivePane for the focused row first and only falls back to the view's own IsActivePane when nothing is focused. So the splitter's idea of the active row simply follows the keyboard.

I want to decouple activation from focus. I'll drop focusInEvent entirely and have mousePressEvent call SetActivePane at its very start, before the HasUnit check. That way a click with any button, on an element or on empty space, with or without a unit, activates the pane. CMiraSplitterWnd::SetActivePane(row, window) is the explicit programmatic path, so it should call the view's SetActivePane before giving it focus.

IsActiveRow then needs to reverse its priority. It should look for a CFlowView among the splitter's widgets whose IsActivePane is true and answer by that. Only when no pane has been activated yet should it fall back to the focused pane. Presumably the frame uses this when it hands the keyboard back after a memory command, so the focus returns to the pane clicked last rather than the one Undo left it in. That part still needs checking against the frame code.

One alternative suggested by the code is keeping focusInEvent and filtering on the focus reason, activating only for Qt::MouseFocusReason. I don't trust that. ClickRoad hard-codes MouseFocusReason even for drops, and I can't be sure what reason the Undo path uses. The fix should be tied to the click itself, not to a reason string that any caller can pass. I'll still give ClickRoad a reason parameter so the drop reports Qt::OtherFocusReason honestly, while the two click paths pass MouseFocusReason. Keyboard focus still moves on a drop and on Undo; only activation stays put.

This breaks the existing splitter test, TheBarBetweenThePanesJoinsThemAgain, which activated the lower pane with setFocus and then asserted GetActivePane. It must use m_splitter->SetActivePane(1) instead. Other callers that relied on setFocus to activate a pane probably need the same review.

The new test creates a unit and splits the row. It clicks trim 3 in the lower pane and checks that pane is active, then clicks trim 2 in the upper pane and checks the upper is active and the lower is not. Next it records an undo for trim 3, changes its parameter, focuses the upper pane and triggers ID_EDIT_UNDO from the menu, expecting the lower pane to hold the keyboard. Then it copies trim 1, sends a drag-enter and a drop onto trim 3 in the lower viewport, and expects both accepted and the lower pane focused. After each step a shared check asserts three things. The upper pane is still active and the lower is not. Upper->OnCmdMsg(ID_EDIT_COPY) is handled and the lower's is not. After focusing the lower pane and calling RefreshMemoryBar, the application's focus widget is the upper pane.